When the base file is moved, deleted or replaced by another file while a text is being edited, saving that text fails with a confusing message. It reads as a plain "read-only" refusal, and sometimes it carries the database engine's English wording. The author cannot tell what actually happened. The save should still be refused and nothing should be written. The text must stay marked as unsaved. The box titled "Donnée non enregistrée" should say, in French, that the base was moved or deleted, or that it was replaced by another file, since it was opened and can no longer be modified.

When the open base disappears from its path, the engine refuses further writes with its generic "attempt to write a readonly database". The extended code tells the cases apart. One code means the file was moved or removed, others mean the folder cannot be written or a lock could not be taken, and another means the base was only ever opened for reading. The error translation going through `ErreurSql::depuis` probably needs to map each code to its own French sentence. Today the author sees either "lecture seule" or raw English, and neither explains anything. The classification can still be `CodeBase::LectureSeule`. Only the message has to change, so callers that branch on the code keep working.

I want a GUI-level test on the edit window as well as the unit-level mapping. The real path only runs end to end when a text is actually edited and Command18 is clicked. There are two cases. In the first, the base is renamed away. In the second, a copy of the base is renamed over the original with `std::rename`, the way an external program replaces a file. `QFile::rename` will not overwrite an existing file, so it cannot be used for the second case. That is why the file needs `<cstdio>`. The replacement case matters because the path still exists, so a naive existence check would miss it. The open handle still points at the old, now-unlinked inode.

The test should check four things. The dialog title contains the exact French reason for each case. It contains neither "lecture seule" nor "readonly". The text background stays `rougePale`, so the work still shows as unsaved. The bytes of whichever file now holds the data stay unchanged: the moved file in the first case, the replacement at the base path in the second. That last check confirms the refused save wrote nothing anywhere.